Answers of earlier runs that a source person is "the same" as a record here are handled too bluntly. They are either taken silently, wherever the decision still links the two, or dropped without a word. The operator is never told when the record here has changed since, when the source's record may be another station's record of the same number and names, or when a test or certain match now points elsewhere. Such answers should be taken only when they still hold as given. Otherwise they should be asked again first, with the reason given.

Right now `DecideByModel` reads `earlier` as plain true/false. A false answer refuses the pair. A true answer is kept only if `tier[p][j] > 0`, `loose(p, j)` or `linkedAtAll[p][j]` still links the two, and every kept pair is then accepted and bound. A "the same" answer with no link left simply vanishes. One with a link is accepted even when a stronger certain match of either side with someone else says otherwise. The caller only passes answers for records that have not changed. So a changed record here, or a source record that may belong to another station, loses the answer outright instead of prompting a new question.

The answer type is becoming `TKeptAnswer`, with four values: Another, Same, SameHereChanged and SameSourceUnsure. The decider is getting `StrongerElsewhere`, `AskedAgain` and a `TAskedAgain` reason on each question. This function looks like the reference model the decider is checked against, so it has to follow the same rules or the comparison breaks. My plan is to collect every non-Another answer together with its kind. For each one, I decide whether it is outweighed, which means some other pair on either side has `tier >= 2` and a `strength` above this pair's own. A pair with no tier gets an own strength of -1. A plain Same that is not outweighed is accepted as before. It no longer needs a link, because the caller now vouches that it holds as given. A changed or unsure answer that is not outweighed, but still has a link (`tier > 0`) and no `differs`, is left to the normal flow, because the link already ties the two as surely as a question would. Every other case is queued per person in `again` with its reason. Outweighed takes precedence over the kind of answer.

I could have kept the old "linked" test and only added the outweighed check. But then changed records would still be dropped silently, and that silence is exactly the complaint. Deriving the reason once, when the answer is queued, keeps the question text and the auto-answer rule consistent.

Several places need care. One person can hold several source records, so the same (p, j) can arrive more than once with different kinds. Sorting the tuples puts them together, a repeated j in a row is skipped, and `askedAgain` ignores any pair already answered. `askedAgain` returns nothing once the person is bound, or when the record here already has takers. That matches "while its record here takes nobody else". A person with a pending re-ask has to be kept out of `settleOne`. That covers both the single-kept case and the group case, where every member is checked with `askedAgain(q) < 0`. Such a person is also kept out of the lone-person ordering, and when the next question is chosen, his re-ask is picked before his other questions. The `TAsk` for a re-ask is built from `differs` with `false` in its last field.

The standing "yes" shortcut also needs a new notion of alone. For an ordinary question it stays `asking(p).size() <= 1`. For a re-ask it applies only when the reason is not Outweighed and every other link being asked about points to the same j. An outweighed answer always goes to the operator.

Tests should pin down the following. A plain Same with no link at all is accepted. A Same that a stronger tier-2 match elsewhere outweighs is asked again with the reason Outweighed. HereChanged with a link and no difference produces no re-ask. HereChanged where something differs, or with no link, is re-asked with HereChanged. A re-ask comes before any other question for that person and is not auto-answered when Outweighed. A record here that is already taken suppresses the re-ask. Across random groups, the model and `TMomentDecider` should still agree.